A new point-of-sale link module is coming in. It queries the point-of-sale and production-line databases over ODBC, and their tables carry no database alias. The portable-SQL test would flag every such query as an unqualified table. The test should accept those remote tables in that module only, and still catch real mistakes everywhere else.

The portable-SQL test walks every SQL line in the domain sources. It rejects constructs that SQLite and PostgreSQL don't both run. It then calls unqualifiedTables on the line and expects the result to be empty, so every table must be qualified with its database. That rule fits our own schema. The point-of-sale link, however, also talks to the point-of-sale and production-line databases, whose tables (zlecenia1, zuzycie1, zamowienia, grupy, numery, towary, pozycje, Dokumenty) have no alias. Those lines would fail.

I don't want to drop the check for the whole pos_link/ directory, because a forgotten alias on our own tables there should still fail. So I keep the rule and, only for paths starting with pos_link/, strip exactly those remote names from the bare list. To do that, the local becomes non-const. The removal matches names exactly and keeps their case, so "Dokumenty" has to match how the query spells it. A test should pin down two things: the pos_link/ files pass, and an unlisted bare table in pos_link/ is still reported.